Two test files each build a synthetic DWG file by hand. One is the DWG cases in the CAD length tests, the other is a fixture that lays files on a noise disk. Both write the same header steps and the same 2010-and-later trailing header copy. The steps should be written once, among the shared test byte builders, so the fixtures cannot drift apart.

Today `dwgCases()` keeps a local `header` lambda. It writes the version text, pads with zeros to 12, puts a maintenance byte of 1, then puts the preview address 0x1C0. For AC1024 and AC1032 it also pads to 144, appends a 92-byte run starting at 0x80, pads with 0x25 up to 0x2800, and appends the same run again. The disk fixture repeats all of this for "AC1027", with a run starting at 0x40 and the copy at 1500000. The only real differences are the version, the starting byte of the run and where the copy lands, so those become the parameters.

I'll add two inline builders next to the other ones in the shared byte header. One, `dwgHeaderOf`, writes the 17-byte prefix. The other, `dwgWithHeaderCopyOf`, builds on it. `dwgCases` can keep its older-release branches by binding `header` to `dwgHeaderOf`, so those stay untouched. The header needs `<string_view>`. The parameter `copyBase` becomes unsigned instead of an int loop with a cast. The output should be byte-for-byte the same, so the existing DWG length tests and the disk test should pass unchanged and still pin this down. I'll place the new functions between the binary STL comment and `stlBinaryOf`, so that comment no longer stays with `stlBinaryOf`.